Saving settings follows a symbolic link at the settings file's location even when another user owns that link, so that user decides which of our files gets overwritten. Other saves already refuse such links. Settings saves should refuse them too and report why.

FormStorage::write opens the settings store and pushes every value through setValue. The store writes the file itself, so it never passes through replaceFileContent. That helper is where saves already resolve links with followOwnLinks and refuse with kForeignLink. Routing the settings through replaceFileContent would mean taking the file format away from the store, which I don't want. Instead I'll expose a small check in the atomic-file support, foreignLinkIn. It wraps followOwnLinks on a copy of the path and returns the refusal reason, or an empty string when the save may go ahead.

In write I run the check on settings->fileName() right after open() and before any value is put. If it refuses, I throw IoError with a "Cannot save the settings to …" message and the reason as detail. Links the user owns should still be followed. The path may not exist yet on a first save, so the check has to allow that, which I should confirm in followOwnLinks. A test should pin down that write throws with the kForeignLink reason and leaves the link target untouched. Getting a link owned by another user probably needs a second account or privileges, so the easier part to cover is that the user's own links still save.